The raw decoder reconstructs colour from the Bayer mosaic with bilinear interpolation only. That softens fine detail and puts colour fringes on edges, which shows most on images with detail at the pixel scale. An edge-aware demosaic is wanted, selectable through the existing RAW_Interpolation parameter. Bilinear should stay available as the other choice. The new method must measurably beat bilinear on detailed content in every CFA phase and must not degrade smooth content.

The decode path calls BilinearInterpolate(s) whenever there is a CFA border, that is when s.Filters is non-zero after a shrink has cleared it, and then runs ConvertToRgb. Nothing reads params.RAW_Interpolation at that point, so every mosaic is averaged the same way. I plan to route that call through a Demosaic(s, params.RAW_Interpolation) entry point in a new demosaic header. Method 0 keeps the bilinear path. The other value does edge-directed interpolation, estimating missing greens along the direction of smaller gradient. A dispatcher keeps the pipeline call site to one line and leaves ConvertToRgb and the border handling as they are.

For the test, I reuse the synthetic DNG builder on the first four kCases, one per CFA phase. I force an uncropped, stripped layout (TileW 0, TileH 16, Compression 1) so only interpolation differs. Gamma is set to 1.0 so PSNR compares linear values.

The test should pin down two things. The first is the ImageMagick rose at its native 70 x 46, where detail sits at the pixel scale: here edge-directed must beat bilinear strictly. The second is the stretched photo, which is smooth at pixel scale, so bilinear is already near exact. Demanding a strict win there would be fragile, so I only require edge-directed to stay above 44 dB. Printing both figures per case keeps the margin visible. If convert is missing the test skips, as the others do.